The monitor dialogs and the transfer dialog take their UI strings from one shared `texts` namespace. Both groups define keys with the same names, such as `kButtonClose`, `kLabelDevice`, `kLabelHostName`, `kLabelMac` and `kLabelFirmware`. Keeping these in one flat namespace invites clashes, and a dialog can easily pick up another feature's wording by mistake. Each feature's strings should live in their own scope, so the monitor, tag-download and write-value dialogs clearly use monitor strings and the transfer dialog uses transfer strings. Every caption, label and button should read exactly as it does now.

Today `TfrmGetTagConfig` gets every visible string through `Text(texts::...)`. That covers the window title `kGettingTagsTitle`, the group caption `kGettingTagsGroup`, `kProgressLabel`, the `kInitializingDownload` status, and the Close and Stop captions `kButtonClose` and `kButtonStop`. `TfrmMonitor` and `TfrmWriteValue` draw from the same `texts` scope. `TfrmTransferConfig` does too, and it uses keys of the same shape: `kButtonClose`, `kLabelDevice`, `kLabelHostName`, `kLabelMac`, `kLabelFirmware`. Because monitor and transfer strings share one flat namespace, the identical key names either have to mean the same text or fail to compile. Sharing one name also hides which feature owns a string.

My plan is to split the table into two scopes, `monitor_texts` and `transfer_texts`, and qualify every use with its owner. This file belongs with the monitor family, because `TfrmMonitor` constructs it. So every `texts::` reference here becomes `monitor_texts::`, including the button text that is set again in `FormShow`, `OnFinished` and `OnProgress`. I considered keeping one namespace and renaming clashing keys with prefixes. I rejected that because it would touch every key name, and the scoped approach keeps the existing `k...` names. I also considered a `using` declaration per file, but that still leaves one shared bag of names.

Nothing in the dialog's behaviour should move. The Close/Stop toggle stays as it is: Stop appears only while `m_running` during progress, and Close returns in `FormShow` and `OnFinished`. The default-button handling and the progress reset are untouched. The one thing that can go wrong is a key landing in the wrong scope. If `kButtonClose` exists in only one of the two namespaces, one dialog stops compiling. I probably need to define it in both with the current text. The header that declares the strings still needs a look, to make sure each key used by the monitor files sits under `monitor_texts` and each key used by `TfrmTransferConfig` sits under `transfer_texts`, including `kSendTitle` and `kGetTitle`.

A test should check that the captions are unchanged. That means the tag-download dialog title, the group caption, the progress label, the initializing status text, and the Close and Stop button text around a run, found by object names such as `btnClose` and `grpGettingTags`. A similar check on `btnClose` in the transfer dialog would show that both copies of the shared wording still match what users saw before.